Port records, the port-opened reset and the "polling runs" check are reached through a process-wide global. That ties every device to one polling, whatever dispatcher it belongs to. Each dispatcher should give its devices the port records and polling state of the polling it was handed. This keeps sessions and tests isolated and stops devices from reaching into global state.

Today KlDispatcher::LoadDevices clears each loaded device's port opened flag through TheModelServices.ResetPortOpened. The KlDevice constructor also takes its initial Port from TheModelServices.PortRecord(0). Both reach for one process-wide object, while the dispatcher already carries a per-dispatcher Hooks set that devices point at. I am moving PortRecord, ResetPortOpened and PollingRuns into ModelHooks. The loader then calls Hooks.ResetPortOpened. SetConnection, the scheme line builder, the search form and the test fixtures all go through the device's or the dispatcher's hooks.

The constructor can no longer pick the first port record, because Hooks is only set after construction. So AddDevice assigns device->Port = device->PortRecord(0) right after it sets device->Hooks, and before saving. A later SetConnection replaces that record with the one its connection names. A device built without hooks, such as the search probe when no dispatcher is current, gets a null port. Tests should check three things. A device added to a dispatcher gets port record 0 from that dispatcher's hooks. Loading resets the opened flag through the hooks. A dispatcher with empty hooks leaves Port null.